A batch or check run over many parameter files is slow because nearly all of its file work happens one step at a time on the main thread. Only the final syncs of a group's tables run together. Reading each .dat, reading a check's old table, and removing, creating and writing each table all wait on one another. I want a group's file operations in flight together, so that a run over many FILEs or a slow file system is not bound by one file at a time. Output order and per-FILE failure reports must stay the same, and events such as Ctrl-C must still end the run as they end the dialogue.

Today the system layer offers one concurrent operation, sys_sync_all. It starts threads that block every signal and sync fds[] into errs[], and it syncs on the calling thread when no thread starts. The caller waits on a pipe on POSIX, or in 50 ms WaitForMultipleObjects slices on Windows, and returns EINTR when an event is recorded while the syncs carry on. Everything else the batch does is sequential. That includes sys_read_file, which opens, sizes and reads a regular file in one call.

Extending that approach means a bespoke pool, with its own shared struct and completion signal, for each kind of operation. I would rather give the system layer a handful of generic pieces and put the job logic in one portable place, jobs.h. Those pieces are sys_lock to take or give back one lock, sys_wait on condition 0 or 1 with a millisecond limit (-1 for none), sys_wake to wake every waiter on a condition, and sys_thread to start a detached thread that takes no signal. This drops the pipe, the Windows handle array and its MAXIMUM_WAIT_OBJECTS cap, and the per-call thread bookkeeping. sys_sync_all and sys_read_file both go.

Reading moves into jobs, so a job needs to open a file and then read it with sys_read. To keep the regular-file check, sys_open_read takes an optional size out-parameter. It receives the size for a regular file (on Windows, a disk file) and -1 otherwise, such as for a FIFO or device. It still refuses a directory with EISDIR. The header comment has to say that threads give a job up at EINTR once an event is recorded. A job blocks signals but can still see EINTR from a network file system, and it must not spin after an event.

The POSIX timed wait uses CLOCK_REALTIME, because macOS has no clock for a condition. The batch itself needs rework: failures come back as values instead of a longjmp, and each group is read ahead, made in FILE order, and then written, synced and named. Tests should pin down the following:
- Per-FILE output and error order is unchanged for mixed success and failure.
- A FIFO or device named as input gets size -1.
- A directory is still refused.
- An interrupt mid-group ends the run.
- The run still completes when no thread can be started, which is probably handled by doing the job on the main thread.